In drill3, the per-slot normal and the three corner factors are still held in bare C arrays and read with zero-based subscripts such as d[j - 1] and n[a - 1]. The rest of the routine works through checked, one-based vector and matrix views. This mix makes the loops harder to read, and it lets an off-by-one slip by unnoticed. These locals should go through the same named, one-based, bounds-checked access, and the numerical results must stay exactly the same.

For each slot s, drill3 builds a local normal from tc13, tc23 and tc33. It then computes three corner factors d as fac times the largest of three diagonal terms of the packed ak, stores each one in shblkb.arr(j)(s), and adds d·n·nT onto each corner's rotational block. Everything else in the routine (ak, tc13, shblkb) already goes through views with one-based, named access. Only n and d are raw double arrays indexed with j - 1, a - 1 and b - 1, so the indices come out in two conventions. I'll keep the stack storage (nb, db) and wrap it: n becomes a Vec<const double> because it is only read, and d becomes a VecR because it is written. Each gets a name for error reports. This matches how other routines are handling their small local arrays, rather than using std::array or changing the signature.

The arithmetic must stay identical: the same max ordering, the same fac, and the same upper-triangle loop from b = a to 3. The only change is that d(j), n(a) and n(b) replace the shifted subscripts. A wrapper is no bigger than its length of 3, so the loop bounds 1..3 must stay within it. A test should compare ak and shblkb after drill3 with the current results on a few slots, bit for bit, including slots where different diagonal terms are the largest.